Today any module can change the single process-wide settings record. The accessor every reader uses also hands out a writable reference, so a low-level reader or operation can quietly flip a flag that the option parser set. Nothing in the code shows who is supposed to own those fields. I want read access to stay the default everywhere, and writing to be a separate, deliberate act meant for the driver and the option loop. The settings, diagnostics and logging headers should also live in a shared base layer, so the I/O and operation code no longer includes driver headers.

Right now the settings accessor returns a plain Settings reference, and it lives under the driver directory. This option-parsing file writes through it everywhere: set_operation stores the operation code, parse_split, parse_wildcard, parse_delimiter, parse_format, parse_running_average, parse_keep and parse_options each bind a Settings& to it, and parse_shift, parse_xtra and parse_maxbuff assign fields directly. The same accessor is used from io and ops code, which therefore includes driver/settings.h. Diagnostics and the logger sit under io/ and util/, even though the driver, the reader and the operations all depend on them.

The real problem is that nothing separates readers from writers. Because settings() gives back a mutable reference, every call site can write, and you cannot tell by looking which ones do. I want settings() to return a const reference so that pure readers get checked by the compiler. A second accessor, mutable_settings(), will serve the places that actually assign. Moving settings, diagnostics and log into base/ fixes the layering: lower layers stop including driver headers only to reach a global record and the error macros.

There are other ways to do this. One is to pass a Settings object down through function parameters. Another is to make the fields private behind setters. Either would touch almost every function signature or every field access, and would change behaviour-bearing code paths. Splitting the accessor changes no logic. Every existing writer keeps working after a rename, and every site that only reads can later move to the const accessor. The split also documents intent in the header: read-only for every module, writable for the driver and the option loop.

In this file every use becomes mutable_settings(), because the option loop is exactly the writer the new accessor is meant for. report_unused_letter only reads the more flag, so it could take the const accessor. I'll convert it with the rest for now and narrow it in a follow-up. The include lines change to base/settings.h, base/diagnostics.h and base/log.h. KEST_FATAL and the logging calls keep their names, so nothing else in the file should need to change.

Other places break once settings() turns const. The driver's run and read_environment assign operation, inverse, extension, quiet and debug. The check operation temporarily clears keep_comments. ReaderLookAhead in the reader saves and restores skip_rows and keep_comments. Those last two are writers outside the driver, so they also move to mutable_settings() for now. That is worth a later look, because it goes against the stated rule. Some read-only sites in the reader, such as count_values, count_rows and line_buffer, will probably get the mutable accessor in this mechanical pass too, and can be tightened afterwards. The moved files also need their entries in the build rules updated, and every other file that includes the old header paths needs a check.

The tests need adjusting too. The fixture that calls reset_settings and then sets quiet, keep_comments or the adjust fields now needs mutable access. The options test's snapshot binds a const Settings&, which stays valid whichever accessor it uses. What a test should pin down is that behaviour does not change: parsing the same command lines still produces the same snapshot, including the operation staying at 0 or -1 in the argument-permutation cases. It should also confirm that reset_settings still restores the defaults between tests, since both accessors return the same underlying record.